A soft body built from a mesh is held together only by its edge springs and by the pull of each triangle corner back towards its rest angle. Nothing keeps the volume it encloses. A closed body, whether a cube, a ball or the cow, folds flat when squashed or dropped and stays flat once its springs are soft. I want to be able to give a closed spring model an internal gas pressure so that it swells back to the volume it was built with. An open mesh or a negative pressure should be refused with a message naming the model. A pressure of zero must leave the motion exactly as it is today.

Today SpringModel keeps one particle per vertex and has a per-corner particle list, cornerParticle, so that the angle pass can read triangle positions without going through the mesh. The restoring forces are the spring forces from SpringObj and applyAngleForces. None of them depends on the enclosed volume. A body with low stiffness that gets squashed therefore has nothing to push it back out.

I'll follow the ideal-gas model of Matyka and Ollila. The gas keeps P·V constant and the outside air cancels it at rest, so the net pressure is p·(V0/V − 1). That is zero at rest, which means a body keeps the shape it was built with instead of inflating. It is better to apply this force per vertex as the gradient of the volume than as a per-triangle normal spread by hand. Summing each triangle's cross-product normal onto its three vertices gives six times dV/dx exactly. The force then does precisely the work the gas gives up. The same loop also accumulates 6V through the divergence theorem, so one pass produces both the volume and the gradient.

I'll store corners as vertex indices in cornerVertex and copy positions into gatheredPos first. This keeps the inner loop on contiguous data. gatheredPos and volumeGradient are sized at build time so that a step allocates nothing. reset() has to clear all three vectors along with pressure and restVolume.

Several edge cases need handling. A body crushed flat or turned inside out would see V approach zero or go negative, and the force would blow up. I'll clamp V at a tenth of V0 (kMinVolumeFraction). An inward-wound mesh has a negative restVolume, so I'll take a sign from it and flip the volume, the rate and the normals consistently. If anything comes out non-finite, the pass does nothing at all. There is also a stability problem: the gas adds stiffness to the breathing mode that the edge dashpots may not damp, and explicit Euler lets that undamped mode grow. So I'll add a viscosity term proportional to dV/dt, computed as the gradient dotted with the velocities, with a time constant of 1/30 s. That is longer than the 1/60 s step. setPressure refuses a pressure that is not ≥ 0, which also catches NaN. It refuses a mesh that is not closed, which I'll define as twice the edge count equalling three times the triangle count. Each refusal prints a line naming the model path, and a refused body ends with no pressure. restretch() records a new rest volume when pressure is on, so that a rescale followed by restretch rebases the gas as well.

Outside this file, the header needs the new members and declarations. Something in the force pass, probably in the scene, has to call applyPressureForces next to the angle forces. That still needs a look. The benchmark gains modes for pressure.

Tests should check volume() against closed forms for the cube, the octahedron and the icosahedron. They should cover outward and inward winding, and the result should stay the same after rotation and translation. The pressure force should equal the pressure times the numerically checked volume gradient. An open mesh should be refused. A crushed body and a zero pressure should put no huge or non-finite force into the world. A scene-level test should squash a cube with zero stiffness and check that, under both Euler and RK4, the gas restores most of its volume within a second, while a body with pressure 0 moves bit for bit like one never given a pressure.